The camera simulator serves generated JPEG pictures, but there is no way to look at what it actually produced. I want an option that writes the first second of generated pictures to a chosen folder, so I can inspect them and compare them with real camera output.

Right now PictureFactory::Picture calls Make, returns early if the JPEG is empty, and otherwise puts the bytes into m_cache, trimming the oldest entries past CACHE_PICTURES. Nothing ever reaches disk. I'll add a save folder and a countdown, m_nToSave. Each freshly made, non-empty picture decrements the countdown and is written as WxH_sim_NNN.jpg. NNN is m_rendered padded to three digits. The write happens after the empty check, so it never produces zero-byte files, and it sits on the make path only, so cache hits are never saved twice.

SimServer sets this up in its constructor from options.savePictures, with SAVED_PICTURES at 120. An empty folder means saving is off. I'm doing the write inside the factory rather than in the server because only the factory knows when a picture is newly made and not served from cache.

If the file cannot be opened, I skip it silently. It still counts toward the limit, which keeps the logic simple. I still need to check the option parsing that fills savePictures.

A test should check three things:
- exactly nCount files appear, with the expected names;
- cache hits add no files;
- an empty folder writes nothing.